Finding buttons over a video page decodes evenly spread frames. Most of them are not key frames, so each one costs decoding everything since the key frame before it, which makes the search over a frame range slow. The samples should land on a nearby key frame where one exists. They must stay inside the range, stay roughly evenly spread, and never repeat a frame.

Right now `finder::sampleFrames(first, last, count)` returns frames evenly spread from first to last with no regard to the stream. The command-line finder, the main form and the benchmark then pass those frames to `thumbnails`. A non-key sample makes the decoder start at the previous key frame and work forward, so it is probably most of the time the benchmark measures. I am adding an overload that takes the stream's ascending key frames and moves each sample to a key frame that lies within half the spacing between samples. Keeping the limit at half the spacing holds the spread and the first/last coverage close to what it was. The plain overload stays for callers that have no key-frame list. All three callers will pass `stream()->keyFrames()`.

The test has to pin several things. With keys every 12 and samples 10, 30, 50, 70, 90, the result is 12, 36, 48, 72, 84. Sample 90 goes to 84, not 96, because 96 is outside the range. Sample 30 is equally near 24 and 36, and the test expects 36, so the tie rule is pinned. When every frame is sampled, the half-spacing limit leaves no room to move, so each frame appears exactly once and nothing is duplicated.